The main window's topic list is a home-made list control. It has to keep its own keyboard handling, type-ahead search, scrolling and screen-reader support working, each with its own tests. We want the list to be the toolkit's ordinary list view, so it behaves like any other list on every platform. Screen-reader users must not lose anything: when the list gets the keyboard focus, they should hear which topic is current. Choosing a topic by click, arrow key or program must still bring that topic's page to the front.

Today frmMain builds m_lstOptions as a ListBox and connects its currentRowChanged signal to lstOptions_Click. The header forward-declares ListBox, and every test that touches the list looks it up as a ListBox named "lstOptions". The tests also use that class's own interface: itemText(i) to read a caption and rowRect(row) to find where to click. This test file also carries two tests that exist only because the control is ours. One checks End, Home, PageDown, PageUp and letter search, and that the reached row stays wholly in view. The other checks the accessible tree: List role, ListItem children, names, the selected state, focusChild following Down, and a toggle action that picks a topic.

The underlying need is that we own behaviour the toolkit already provides. QListWidget handles those keys, keyboard search, scrolling a row into view, and exposing its items to accessibility as children in row order. Keeping a parallel widget means keeping it in step with platform conventions by hand. So I switch to QListWidget rather than patching ListBox further. I keep the object name, geometry, the scroll-bar policy, the accessible name "Topics" and the keepActiveColours call. I add single selection, because one topic is shown at a time, and uniform item sizes, because every topic is one line in one font.

There is one gap in the standard view. When focus arrives, it tells readers that the view has the focus, but not which item is current. Announcing from the FocusIn event itself would be too early, because the view's own focus notice comes after it. So I plan a small event filter, installed through a helper called from createControls. On FocusIn, and only while accessibility is active, it queues a call back through the event loop. That call then sends a Focus event whose child is the current row. It must bail out if the list has lost focus by then, or if there is no valid current index, so nothing stale or invalid is announced.

The rest of the change follows from the type. The accessor in this test becomes child<QListWidget>. Caption reads become item(i)->text(). The click in arrowKeys_turnThePagesLikeClicks uses visualItemRect of item 6, which should still land on "Compatibility Traits". The topic-choosing helpers, the commands test's showUpdatePage and its tab and focus-mark tests, and the window check for readable text colours all need the QListWidget type instead of ListBox. That last check should treat the list as a Text-on-Base control, as before. Once nothing refers to ui/listbox.h any more, whether the ListBox sources and their build entries can go still needs a look.

I drop the two list-behaviour tests from this file. What they pinned down is now the toolkit's behaviour, and asserting its paging and accessible internals would tie our suite to details we do not control. The tests that matter to us stay. Every row brings its own Frame page to the front, arrow keys and clicks turn pages, choosing the same topic again keeps the page, and pages are made only when first chosen.

For the new focus announcement, a test probably belongs near the other control helpers rather than here. It should focus the list with a current row set, spin the event loop, and check that a Focus event naming that row reaches readers. It should also check that nothing is sent when focus has already moved on or the list has no current item.